The dispatch window (发货管理) has three problems. Its toolbar puts 预览 and 打印 ahead of 对货单. The upper panel is laid out awkwardly: the own-vehicle/outsourced choice and the "按收货地址查询未发货" button sit in the middle of the field columns, and the outsourced carrier, settlement type and freight fields are scattered over two rows. A driver registered in another window while this one is open shows without a name until the window is reopened. The toolbar should read 对货单, 打印, 预览. The outsourced fields should form one tidy row, with the transfer choice and search button to the right. Coming back to the window should pick up new drivers.

In the constructor, `TFmFhgl` adds 确认 first, then 预览 and 打印 (both calling `printManifest`), and then 对货单. I want 对货单 straight after 确认, then 打印, then 预览. Each command keeps its object name, callback, enabling and role, so only the order changes. Probably the position in the toolbar follows the order of the `addCommand` calls, which is why I move the calls rather than touch anything else.

In `buildUpperPanel`, `m_transferGroup` currently sits at column 4 across rows 0–1, and the search button spans columns 5–6 of row 0. The outsourced controls are split: carrier at row 1, columns 5–6; type at row 2, columns 5–6; and freight at row 2, columns 2–3. Stretch goes to columns 1, 3 and 6. That mixes label/field pairs with the radio group and leaves the outsourced set broken up, even though `m_outsourcedControls` treats those six widgets as one unit that shows and hides together.

The fix is to put the six outsourced widgets as three label/field pairs across row 2, in columns 0 through 5. The transfer group moves to column 6 and spans rows 0–2, and the search button goes to column 7 of row 0. Stretch then belongs on the field columns 1, 3 and 5, which I set in a small loop. I could have kept the old columns and only shifted the carrier pair, but then the transfer group would still cut through the field columns. Putting it at the far right matches how the panel reads: fields on the left, the choice and the lookup action on the right. The boxes placed on rows 0 and 1 by `addBox` probably already use columns 0–5, so I still need to check that nothing else claims columns 6 or 7 and that hiding the outsourced row leaves no odd gap.

For drivers, `activated()` reloads shipments when no shipment is being edited, but it never refreshes the driver lookup. A driver added in the drivers window therefore has no entry in `DMZldj().ADOQrDriver()`, and the name lookup comes up empty. On activation I requery that dataset.

There are two guards. If the dataset is not active, there is nothing loaded to refresh; it will presumably load fresh when it is first opened. If it is in edit mode, a requery would throw away pending changes. The requery runs before the `editingShipment()` branch, because driver names matter even while a shipment is being edited; the guard that matters there is the driver dataset's own editing state.

On testing: a screenshot routine for this window with a saved own-vehicle shipment, its waybills and an unshipped list makes it easy to check the new layout and toolbar order by eye. A direct check should confirm a few things. The toolbar order should be 确认, 对货单, 打印, 预览. All six outsourced widgets should share row 2. Switching to outsourced should still show them and switching back should hide them. Finally, insert a driver while the window is open, reactivate it, and check that a bill using that driver shows the name.